Several test files each build their own one-board bench JSON by hand. Each one formats a 256-byte EEPROM hex image of 0xFF with a few bytes set, deletes the board's saved state file, and splices the card kind, tuner model, EEPROM and stations into a JSON string. The copies have started to drift, and setting different EEPROM bytes or adding an extra field means editing string concatenation in every file. I want one shared way to describe a bench of boards by kind, model, EEPROM bytes and extra fields, with the same results as today.

In this file, `EepromHex` walks offsets 0 to 255. It looks each offset up in a `std::map<int,int>`, writes "%02X " with `snprintf`, and uses 0xFF for any offset not in the map. `OneBoxBench` removes `hwsim::Bench::StateFileFor(...)` for board 0 of the kind, so the card starts from the bench's image. It then concatenates a `cards` array holding one card (kind, tuner, eeprom hex, optional extra fields) with a `stations` entry at `kStationKHz`. The encoder, Trident, Fimbrel and family-bench helpers repeat the same loop, each with its own way of choosing byte values. I am moving all of them onto a shared support helper, `EepromBench`. It takes a list of boards, each with a kind, a model, a sparse byte map and an extra-fields string, plus an optional stations JSON fragment. The byte map type becomes `EepromBytes`, so call sites can write the offsets as brace lists.

The helper must keep three behaviours. It removes each board's state file before building. It fills 0xFF everywhere not listed. It appends `extra` directly after the eeprom object, because callers pass a leading comma. The encoder and Trident helpers use 49750 kHz, while Fimbrel, like this file, passes 471250 explicitly, so the default is probably 49750; I still need to confirm that. The Trident helper does not rely on a key set later in the map overriding the mark at 3, because those offsets never collide. The existing card tests cover this. They should still see the same EEPROM bytes and detect the same tuner and stations, which shows the generated JSON has not changed.